Mode 2 of the density CA misplaces its zones when the growth-probability raster's origin differs from the density rasters' origin. Growth curves are fitted on the density grid, but cells are looked up under another geotransform, so density changes land in the wrong zones or silently become 0. The worker also accepts a neighbourhood size that is even or below 1, and it ignores a stop request when the program quits, leaving a half-finished set of rasters behind. The run should use the density grid for zone lookups, refuse bad neighbourhoods with a clear line, warn when no cell falls in any zone, and stop cleanly without leftover files.

Today `predictDensityChange` and `calculateUrbanDensity` turn a row and column into map coordinates through `adfGeoTransform`. `readDensityStateData` fills that from the state raster, but it is probably also written by the growth-probability loader, which runs afterwards, so it ends up holding whichever raster was read last. The zone curves describe the density rasters' grid. When the growth-probability raster has a shifted origin, as a land use derived raster may, every lookup misses its zone by that offset. I don't want to reorder the loaders or rely on the caller's order. I will keep a separate `densityGeoTransform`. It starts as the state raster's transform and is replaced by the initial density raster's once that is read, so `loadInitialDensity` needs to hand its transform back. `adfGeoTransform` keeps its other uses, and both lookup sites and `rowCandidates` switch to the new member.

A mismatch like this can show up as densities that never change. After fitting and building `vRowCandidates`, I want a red line when no cell's upper-left corner lies in any curve's zone. `anyCellInAZone` makes the same tests the lookups make. For each curve it checks whether some column's x passes `CZoneGrowthModel::inRange`, then whether some row lists that curve among its candidates. That costs curves times columns plus the candidate entries, which is cheap next to an iteration. A rotated grid has no per-row candidate list, so I skip the check unless `vRowCandidates.size()` equals the row count, and also when there are no curves at all. The line is only a warning and the run continues.

The neighbourhood is a square window around a centre cell, so an even size or one below 1 has no meaning. I refuse it in the worker itself, before `checkSimulationInputs` and the fit. That way the only output is one red line naming the size, followed by the usual finished and acc signals, and no raster is written. Refusing at the setter would not give that single logged line.

A stop request, meaning `requestInterruption` when the program quits, should end the run between the steps of an iteration. I check at the top of each iteration, after the neighbourhood effect, after the change probability has been logged, and after the urban density step. A check must not drop the pending asynchronous density write. The `stop` helper first finishes that write, so its path gets recorded, and only then calls `stopRequested`, which removes every file in `vWrittenFiles`. To track the files, `logWrite` appends the output path on `WriteStatus::Saved`, skipping duplicates, and the list is cleared at the start of each run. Files from earlier runs therefore stay. A stop before anything is saved removes nothing. The header comment should state that a stopped run's rasters are removed.

The same run also gives `logLoadFailure` a case for `LoadStatus::TooLarge`. The Pg worker gains its own stop handling and an early check that its output folder can be written. Those sit in other files and only need to stay consistent with this one.

Tests should pin down the following. A neighbourhood of 0, 2, 4 or -1 gives the order finished then acc, exactly the one red line with that size, and an empty output folder. When the growth-probability raster's origin differs but the density rasters share a grid, densities still change as if the origins matched, which the raster helper's new `originY` parameter makes possible. Density rasters lying outside every zone produce the warning line. If practical, a test should also show that an interrupted run leaves no files.